The control update recomputes the same transcendental maths on every pass, even when nothing has changed. This includes each free-running LFO's frequency, which calls std::exp from its speed and multiplier each time. That cost should disappear when the inputs are steady, and the output must stay bit-for-bit identical.

In configureLfo, when tempoHz is 0 the oscillator runs free. Its frequency is then computed as std::exp (speed × multiplier² × 6.9077554 − 3.912023), which is 0.02 × 1000^(speed × multiplier²) Hz. This happens on every call, although speed and speedMultiplier almost never change between updates. The header is gaining a per-LFO lfoFrequencyCache, an ExactInputCache keyed on two floats, alongside similar caches for the wobble rate, curve exponent, cut-offs and LfoState. So I move the formula into a pure free function, freeFrequency, in an anonymous namespace and route the call through lfoFrequencyCache[i].get. The function has to be stateless, because the cache keys only on its arguments. That is why the speed is read from lfoSpeedParam outside the cache and passed in, not read inside.

I prefer an exact-input memo to a tolerance or rate-limited recompute, because the output must stay bitwise identical. The tempo-synced path sets frequency to tempoHz and does not touch the cache, which is fine. A test should sweep speed and multiplier values, including repeated and changed inputs, and assert the frequency equals the direct formula exactly.